The bootgraft test suite assumes a POSIX host and cannot yet be relied on elsewhere, notably Windows. It expects exit status 255 everywhere and passes file names to the tool in the local ANSI encoding, so names outside that code page get mangled. A read-only image is left behind and breaks cleanup, and the failed-write test needs a per-process file-size limit the host may not have. Users also name discs with spaces and non-ASCII letters, and nothing checks that such names work. I want the suite to run on each supported platform and to cover those names.

Today the fixture hands paths to `run_tool` with `fs::path::string()`. Both `patch` and the usage-count test do this, as do the refusal table and the read-only and write-failure cases. `with_paths` builds the expected messages the same way. On POSIX that string is just the stored bytes. On Windows it is a conversion to the active ANSI code page, so a name like "ディスク.iso" on a Western code page cannot be represented and the tool is handed the wrong name. Every status check also compares against a literal 255, which is what a POSIX parent sees for an exit of -1. A Windows process reports its status differently, so that literal is probably wrong there.

The fix for the names is to pass and compare UTF-8 throughout, using `u8string()` and building test paths with `fs::u8path`. Then the bytes the tool receives, the bytes it echoes in "can't open image(...)", and the bytes the test expects are the same on every platform. Concatenating `u8string()` into `std::string` messages assumes it yields `std::string`, which probably means the project builds as C++17, so that needs a quick check. The run helper also probably has to pass arguments to a Windows child in a way that keeps UTF-8 intact. That helper is not my concern here.

For the status, I would rather not scatter platform conditionals through the tests. The process helper already knows how it launches and reaps the tool, so it should own the expected failure status. I'll have it define `tool_failure_status`, which is 255 in the POSIX helper, and every status assertion will use it. The same goes for `can_limit_file_size`, which is true in the POSIX helper. `ReportsAFailedWriteAndKeepsTheLength` then calls `GTEST_SKIP` with a reason when the flag is false, rather than failing or silently passing. A Windows helper would set both values for itself.

`RefusesAReadOnlyImage` strips all write permission and never restores it. POSIX can still unlink such a file because deletion depends on the directory. Windows refuses, so `fs::remove_all` in `TearDown` would fail. At the end of the test I add `owner_write` back with `perm_options::add`. The assertions before it are `EXPECT_*`, which do not return early, so the restore still runs when one of them fails.

The new test, `TakesPathsWithSpacesAndBeyondAscii`, should cover distinct risks. Spaces in both the image and the IP file catch argument splitting. Japanese covers characters outside any single Western code page. Cyrillic on both arguments covers a raw 2352-byte image. "диск.NRG" checks that the ".nrg" rule still looks at the last four bytes, and that it does so case-insensitively. Here the name's earlier bytes are multi-byte UTF-8, so an off-by-one or character-based slice would misclassify it as something other than `cooked`.

For each row the test should check four things. The status is 0. The sector line matches the expected layout. The file is byte-identical to `patched(original, ip_bytes, layout)`. A missing sibling named with a Cyrillic prefix is refused with `tool_failure_status` and a message that quotes the path exactly.